The test helper that runs vimoctl as a child process assumes Linux throughout. Tests cannot choose the child's working folder. They also have no single way to point the program at the installation a fixture set up, or at no installation at all. Each test wires that by hand, with Linux-specific variables. We want vimoctl tests to run on Windows too, with the header stating plainly which options are Linux-only and how output line endings behave.

Today the runner's header pulls in sys/types.h and documents the environment defaults (PATH empty, HOME a missing folder, VIMO_TEST_PROCESS_TABLE unset), a pseudo-terminal option, an output-file option and a Background run for vimoctl watch. None of these are marked as Linux-only. There is no way to set the child's working folder. The header also gives tests no single call for "find this installation". On Linux that means setting WINEPREFIX to the fixture's prefix, so its system.reg is found. On Windows the program should find the platform's registry table instead. I'll add a `workingFolder` path; when it is empty, the child keeps the test's own folder. On the Linux spawn path the child does a chdir before standard output and error are redirected and exits with 126 if the chdir fails, which matches how the other child-side failures already exit. I'll also add `findInstallation(InstallationFixture&, bool registered = true)`. It hides the per-platform detail: on Linux it sets WINEPREFIX either to `install.prefix()` or to a "nowhere" folder under `install.root()`. A forward declaration of InstallationFixture keeps the header light, and the sys/types.h include can go.

The comments now note that terminal, outputFile and Background are Linux-only. They also note that lines end in "\n" everywhere, because the runner reads Windows' "\r\n" back as "\n". On Windows, SystemRoot and windir are passed on, since COM and Winsock need them. The Windows implementation still needs writing and a check against these comments. Tests should pin down that an unregistered run finds no installation, and that a relative path resolves against `workingFolder`.